Source formatting across the project has drifted. Closing-namespace comments use a single space before the `//`, and statements are wrapped at a narrower width than the formatter now uses. This file should match the project-wide style so formatting checks pass and future changes produce clean, minimal diffs.

This file is out of step with the current formatter settings in two places. The closing comment of the anonymous namespace has only one space before `//`, where the style wants two. In `Autostraighten`, the `std::minmax_element` call that finds the lowest and highest layout x among the first `cameraList.size()` positions is broken after the opening parenthesis, which suits a narrower column limit. With the wider limit, the formatter breaks after `=` instead and aligns the arguments under the call. The same reformatting is probably needed across many other files in the project.

The rewrap is whitespace only. The iterator range, the comparator on `x`, the throw when there are fewer layout positions than cameras, and the early return when the spread is at most a quarter of the first lens width all stay the same. The existing tests should still pass unchanged. A formatter check in CI would catch any further drift.